The number reader scans every line it gets from the text file reader with a separate memchr pass, only to catch an embedded NUL that would otherwise cut the line short without any error. The file reader already walks every byte of a plain single-byte line while it looks for the line end, so the second pass repeats work on every line of large files. The file reader should be able to say whether the last line may hold a NUL, so callers can skip the search when it holds none. Converted lines may still report "may hold one".

Today LineEnd reads eight bytes at a time. It tests each word for a CR or LF with HasZeroByte, ORs the words it passes into a running value, and on reaching a word that holds a line end it breaks out to the byte-by-byte loop. From that value ReadBytes learns only whether any byte had its top bit set, which decides lineAscii_. Nothing it gathers says anything about NUL bytes, so the polygon reader calls memchr over the finished line even though those same bytes were just read word by word.

I want the scan to record NULs as it goes. To do that I return the marks themselves from the zero-byte test, now called ZeroBytes, and no longer only a bool. The subtraction trick is exact only up to the first zero byte. A borrow can falsely mark bytes above it, never below. In memory order that means the lowest mark is always true on a little-endian machine. I OR the CR and LF marks together, and the lowest set bit, found with ctz and divided by 8, is the first line end in the word. On big-endian I keep the old break into the byte loop rather than reason about the reversed order.

Stopping inside the word also means I must count only the bytes before the line end. I build a mask of the low 8·at bits. At at equal to 0 the mask must be 0, because shifting by 64 is undefined, so that case needs its own branch. The high bits of the earlier words and of the masked word go into the result. For NULs, ZeroBytes(word) masked to those same bytes is exact. If a real zero lies before the line end, the lowest mark is real and the answer is true either way. If none does, any false mark can only sit above a real zero at or past the line end, so the mask removes it. Whole words are tested by ORing their ZeroBytes, which is nonzero exactly when the word has a zero byte. The tail loop checks each byte directly.

Both facts now travel together in a small LineBytes struct that ReadBytes keeps across refills. A line split across buffers then still reports a NUL from its first part. ReadBytes clears lineNul_ at the start, and after each chunk it sets lineNul_ from seen.nul, next to lineAscii_. For lines that are converted, through Utf8ToAnsi for a non-ASCII single-byte line or through the UTF-16 path, I never look at the converted bytes, so lineNul_ is set to true there and the member defaults to true. The header needs the member and a LineMayHoldNul accessor on both the source and the file wrapper. The polygon reader then calls memchr only when that accessor returns true.

I also have to keep lineAscii_ exactly as it was. Bytes after the line end in the stopping word must not leak into the high bits, and the mask handles that as well.

Tests should place a NUL at every offset from 0 to 17, so it falls in every byte slot of the first and second words, with a line end right after it in some lines and a clean line between. They should cover a NUL at the start and at the end of a line longer than an 8-byte buffer. They should also check that converted UTF-8 and UTF-16 lines report true.